The catalogue's stored index holds only the signatures and the first filter's FAISS index, so matching by visual words gets nothing from the store. After every restart the vocabulary has to be learnt again and every picture quantised again, which is slow for a large catalogue. The visual words' vocabulary and each picture's words should be kept with the rest of the stored index. Only changed or added pictures should be quantised again, against the stored vocabulary. The load report and progress should say what was read, what was computed, and which pictures have no words.

Today CCatalogueIndex keeps two files: catalogue.signatures and catalogue.faiss. Each is a CIndexFile with a checked header and a checksum. A picture whose size or modification time changed, or whose status change time or inode moved with different bytes, gets its signature computed again. The FAISS index is rebuilt when its signatures file changed. The visual words are not part of this, so they are probably rebuilt from scratch on every load, and that defeats the point of keeping an index.

I'll add a third file, catalogue.words, next to the other two. It holds the vocabulary and, for each picture, its postings keyed by file name and content hash. Keying by content hash, not by row, lets a picture keep its words when only its status change time or inode moved. A changed or added picture is quantised against the stored vocabulary. The vocabulary is learnt again only when the words file is missing or refused. I could relearn the vocabulary whenever the pictures change, but that would force every picture to be quantised again and throw away the savings. A vocabulary learnt from slightly older pictures is still good enough to quantise new ones. The file format changes, so formatVersion goes from 3 to 4. Old files are then refused with a reason, as for any out-of-date file.

Report gains counts for words read and words computed, whether the vocabulary was loaded and its size, and withoutWords. withoutWords counts pictures with too few keypoints, which can only be found by their signature. The Progress stage list gains "vocabulary" and "words". The loading code, the build-index path and any code that prints the report will need to be looked at and updated too. The writer has to handle a removed row by dropping its postings.

Tests should check several things. A second load reads the vocabulary and reports the words as stored, with none computed. Changing one picture quantises only that picture, and the vocabulary still counts as loaded. Deleting or damaging the words file makes the vocabulary be learnt again, with a message. A version-3 file is refused. A picture with too few keypoints is counted in withoutWords and can still be found by its signature.